Two tests for the monitor page in the control panel check the wrong thing. The deletion test finds a model only by its name. A user-defined copy can carry the same name as the model it came from, so the test may click the original manufacturer's entry instead of the copy. Its final check also fails whenever the original model is still listed. The Windows-monitor-view test should describe a station where that choice was confirmed in the registry, not one where nothing was applied. Both tests should pin the intended behaviour without depending on these incidental details.

Today FindModelItem walks every manufacturer under the tree root and returns the first model whose text matches the name. In DeletingAUserModelChangesTheTextAndTheCacheTogether, the model to delete is a user-defined copy. If the copy keeps the original model's name, the search can land on the original under its real manufacturer. That entry is probably not deletable, so deleteEnabled and the rest of the test would describe the wrong item. The final loop has the same weakness. It requires that no listed model contains copy->name anywhere, but the original model legitimately survives the deletion, so the check is stricter than what the feature promises.

I want the lookup to be able to restrict itself to one manufacturer node by its label. I'll add an optional maker label that defaults to empty, where empty keeps the old "any manufacturer" behaviour, so other callers need not change. The helper uses only its arguments, so I can make it static. The test reads the user-defined manufacturer's label through ModuleString(IDS_USER_DEFINED) rather than hard-coding text, because the label is a localizable resource. I could instead compare tree item handles, or check the item's parent after the search. Filtering by label keeps the helper readable and matches how the tree shows itself to a user. The after-check then becomes precise: no entry equal to the user label, a slash, and the copy's name. That assumes modelsAfter entries have the "maker/model" form, which I should confirm against the helper that collects them.

The file-text assertions compare the whole OVX.MON contents. I'll express them as EXPECT_TRUE over the comparison. A failure then reports the condition rather than dumping both full file bodies, which are probably long. The meaning stays the same: the text must change, and the "[User-Defined.<name>]" section must be gone. The cache check with EXPECT_STRNE against kUserDefinedManufacturer stays as it is.

The Windows-view test is currently named for the case where nothing was applied. The intent is the state where the Windows monitor choice was confirmed. So the test writes "0" to the OVXINFOverride value under kDeskforgeKey in HKEY_LOCAL_MACHINE before running the page, and its name says so. Whether the page treats an absent value differently from "0" still needs a look in the page code. An absent value might deserve its own test if the behaviour differs.

Alongside this, other test sources move toward portability. One drops the CINTERFACE define. The server test replaces designated initializers for Faults with a small builder and named locals, so the suite no longer relies on newer-standard syntax. The tests should pin down three things: deleting the copy found under the user-defined label is enabled, it rewrites both the text file and the cache, and it leaves the original same-named model in place.